Starting a child currently goes through the C library's posix_spawn. Its reset of every signal's disposition makes each start costly, and a failing step such as a bad output path or an unrunnable file should fail the start cleanly, with its error and no leftover child. Starts should become cheaper with that behaviour kept.

Today the call table's spawn entry has posix_spawn's own signature, taking file actions and spawn attributes, and SpawnSetup fills those opaque objects. According to the new comment atop the spawn source file, the library's reset of every signal's disposition costs more than the rest of the start. I still start a child that shares the caller's memory until it runs the program, and never fork, because the callers may be large and sanitized. Each step's error reaches the caller. To do that the steps have to be plain data the child can walk through, so the table entry takes a plan: ordered actions (open, copy, close, chdir, close others), the group flag, default and ignored signal sets, and an optional mask.

This file then drops its spawn.h include and uses the port's spawn header for the new signature. The fault-injection wrapper and the test stubs change to match, and the shell test reads the plan's new_group field instead of the attribute flags. The tests need to pin down that a start fails with -1 and the step's error: ENOEXEC for an unrunnable file, and ENOENT for output into a missing directory. After the failure, waitpid must report ECHILD, so no child is left behind.